Several source files, including the storage tests, are hand-formatted and no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped differently from the formatter's style, and single-line switch cases and one-line function bodies appear elsewhere. Running the formatter therefore produces noise unrelated to any real change, which clutters reviews and makes a formatting check fail. I want these files brought into line with the formatter's output, with no behaviour change to the code or the tests, so future changes show only real edits.

The storage tests currently read fine but are not what the formatter would emit. The pragma `cases` aggregate is laid out one initializer per line under the opening brace. The `EXPECT_THAT` in `OpenReportsAnUncreatableDirectory` that checks for the `"mkdir "` prefix is one line that exceeds the column limit. Two `ASSERT_TRUE(db->Exec(...))` calls split an adjacent string-literal pair across lines and align the second literal under `Exec`'s open paren. The formatter prefers other layouts for all of these: the short initializers packed onto one line after the brace, the matcher moved to a continuation line, and a break right after `ASSERT_TRUE(` so the literals align under `db->Exec`'s open paren.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits tend to drift from the tool again, and a check only passes cleanly if the output is exactly what the tool produces. The same pass touches other files too. The escape and unescape switches in the string-escaping code get one statement per line instead of `case 'x': ...; break;` on a single line. `SystemDaemonSettingsPath` gets its body on separate lines because it is too long for one line, while the shorter `SystemAppImagePath` next to it stays a one-liner. The `platform::Fail(platform::WrapText(...))` call in `Find` is re-wrapped.

The only thing to watch is that nothing beyond whitespace moves. The SQL in the `Exec` calls relies on adjacent string-literal concatenation, so the two literals must stay adjacent and in order with no comma between them. They do; only their indentation changes. The switch rewrites must keep each `break` and leave the `default` branches without one, as they are now, so the control flow is identical. No identifiers, literals or expressions change.

No new tests are needed. The existing storage tests, including the pragma cases, the foreign-key failure message and the concurrent-writer transaction test, should still pass unchanged because their behaviour is untouched. A formatter check over the tree, if the project has one, should then report no differences for these files.